When the Reggio Emilia 2010 price list importer meets a chapter or level row that carries a unit or a price, it warns with the same ending it uses for rows that are dropped: "non è stata convertita". Such a row is not dropped, though. It is still written, as a level without unit or price. The warning therefore tells the user something false. The warning should say what actually happens to the row: it is written as a chapter with no unit and no price. That way the user knows the data was kept and what was lost.

In LeggiPrezzarioReggioEmilia2010, the local lambda avvisa builds every warning the same way. It gives the row's code (or "senza codice"), then the reason, then a fixed ": non è stata convertita." and the location. That ending fits rows that really are skipped, such as a missing code or an orphan code. It does not fit the level case. When the code has no dot or has exactly one dot, and conDati is true, the code only warns and then goes on to treat the row as a level. So the message is wrong only about the outcome, not about the reason.

I would rather not add a separate warning call just for the level case, because that would copy the whole row-and-location formatting. Instead I'll give avvisa a second parameter for the outcome. Its default is "non è stata convertita", so every existing caller and its wording stays exactly as it is. Only the level branch passes "è scritta come capitolo senza unità né prezzo". The text stays in the same Latin-1 escaped form as the strings around it.

For the test, I'll add to NienteSiPerdeInSilenzio a top-level row 'B' titled 'MURATURE' with unit 'm' and price '5'. The code 'B' has no dot, so it hits the level branch with data present. The warning count goes from 3 to 4. The test checks that the fourth warning holds the full phrase: the code in quotes, the reason, and the new outcome. It only checks that the earlier three warnings keep their order and a fragment of their text, which does not pin down that the default still applies to them.